The shared test fixture's name, SuiteFixture, says nothing about what it actually sets up. It gives the tests a host database session and a handle. It should be renamed to describe that session. Every test, including the global filter dialog test, should use the clearer name so the suites read consistently.

The global filter test creates the fixture once in initTestCase and keeps it in m_suite. It uses the fixture's sqlite member to run a script that creates TAVRO.FILTRO_TESTE. Other suites hold the fixture differently. The accounting inconsistency test builds one per test in init() and hands m_suite->handle() to Database1. The ItemDatabase helper holds it as a plain member. The current name hides that the object is really a host database session, and "suite" gets confused with per-test versus per-suite lifetime.

This is a rename only, so behaviour should not change. I am keeping the member name m_suite and the sqlite and handle() members as they are, which keeps the edit small. Each user switches its include to the renamed header and updates its type uses. I still need to grep for any leftover SuiteFixture references, including build files, because one missed file will break the build. The existing tests should pass unchanged, and that is the check.